The options dialog, the keyboard-hint window and the beep-tone panel each build their own Tahoma font by name alone. Where Tahoma is not installed, Qt's fallback is unpredictable. They should share one definition that falls back to the desktop's sans-serif and keeps the 12-pixel size.

Right now the options dialog has a file-local TahomaFont() that makes QFont("Tahoma") at pixel size 12. The beep-tone panel has an identical copy, and the keyboard-hint form builds the same font inline. None of them names a fallback family. On a system without Tahoma, Qt substitutes whatever it picks, which can look quite unlike a dialog face. I could just add a fallback family to each copy, but that means three places to keep in sync. There is already a shared font header holding MsPGothicFont(int).

So I'll put TahomaFont(int pixelSize) in that header. It calls setFamilies with Tahoma first and sans-serif second, then sets the pixel size. Each form includes the header, drops its local version and calls TahomaFont(12), which keeps the size it has today. The header comment should say the function is for the GUI thread. A test would check that the families list is Tahoma then sans-serif, and that pixelSize matches the argument.